Almost every end-to-end test that needs the demo UI opens with the same few lines. Each starts the real app, looks up the host page, asserts that the demo UI loaded on the first port, and at the end checks that the app exited with code 0. In the credential tests alone this is repeated more than a dozen times. The polling helper also takes a bare number for its timeout, so 20000 or 60000 gives no unit. I want these tests shorter and uniform, with timeouts that state their unit. Every test must still check what it checks today.

Right now each demo-UI test in this file calls `run_real_app(road, ...)` and gets an `AppHandle`. Inside, it calls `host_page(app)`, then `ASSERT_TRUE(wait_for_demo_ui(page, road.first_port))`, and after the run it checks `EXPECT_EQ(code, 0)`. Only the body in the middle differs between tests. The same four-part frame appears in the server-road, bridge-road and folder-picker tests too. When a frame is copied that often, a test that drifts from it goes unnoticed. One that forgets the exit-code check, for example, still passes.

I'll add one test helper, `with_demo_ui(road, body)`. It starts the app, finds the host page, waits for the demo UI, runs the body with a `WebviewRef`, and checks that the exit code is 0. Most bodies only ever touch `page`. A few need the app itself: `WebviewRef pane{app, ...}` in the logging test, and `dispatch_direct` and `shown_folder_dialogs` in the other files. For those I'll use `page.app` rather than passing a second argument. That keeps one signature for every test, and the reference already carries the handle. Bodies that ignore the page can take an unnamed `const WebviewRef&`.

Some tests stay on `run_real_app`, because they do not wait for the demo UI. The slow-ready sync test dispatches before any page is ready. The lingering-server test waits for a different URL and title. The sync-limit test waits for the "credential endpoint" heading. Forcing these into the new helper would make them wait for something they never expect, so they keep their explicit `int code` and exit check.

The ASSERT semantics are worth a close look. Inside the lambda today, a failing `ASSERT_TRUE(wait_for_demo_ui(...))` only returns from the lambda. The app then shuts down and the exit code is still checked. The helper has to behave the same way: it stops before the body when the UI never appears, and it still checks the exit code afterwards. One server-road test streams `eval(page, "location.href")` into that assertion as a diagnostic. I need to check whether the helper reports the page location itself. If it doesn't, that test loses the hint.

I'm also renaming `wait_until` to `wait_for` and making it take a `std::chrono` duration instead of a bare millisecond count. With the old form, a reader of `20000` or `60000` has to know the unit. The new calls read `std::chrono::seconds(20)`, `seconds(60)` and `seconds(10)`, which match the old millisecond values exactly. Calls that relied on the default timeout keep relying on it. Other arguments stay as they are: the `wait_gone(first, 15000)` and `->wait(5000)` calls keep their numbers, because those helpers are not part of this rename. Every `wait_until` call site in the test sources has to move at once, including `click_and_wait` here and `wait_for_folder_dialog` in the picker tests. The test files also need `using window_shell::WebviewRef` wherever they now name the type, and drop `AppHandle` where they no longer need it.

The helper itself should be covered by the suites it serves, so no new test is needed. What I'll pin down is that each converted test keeps its assertions unchanged. I'll confirm that a test whose body fails an ASSERT still reports that failure, and that a non-zero exit still fails the test through the helper. If the exit-code check got lost during the move, the suite would quietly stop verifying clean shutdown.